Our unit tests check logged warnings by referring to the runtime's internal, detail-level log level names. The test log-capture helper is moving to the runtime's public logging interface, so its level type and the names of the levels change. The translate-document tests still name the old internal constants, so they will not build against the helper as it now stands. They should keep asserting exactly the same warnings, in the same area, with the same text, for malformed, non-UTF-8, bad-language, unreadable-input and unwritable-output cases. Only the way they name the warning level should change.

These translate-document tests install a testsupport::LogCapture on the "desktop.l10n" area, run a translation that should fail, and then compare log.texts(SAL_DETAIL_LOG_LEVEL_WARN) with the one expected warning line. Examples are "translateDocument: <path> is not UTF-8 text", the "language is not a well-formed tag" message, and the per-case warnings for unreadable input and unwritable output. The level argument is the only thing tying these tests to the logging header. Everything else they check is ordinary file-system state: the result code, the untouched previous output, and the directory entries.

The helper is changing. LogCapture now includes sal/logging.hxx and no longer includes sal/log.hxx. Its texts() takes a salqx_LogLevel, LogLine stores a salqx_LogLevel, and the hook and saved previous hook use salqx_LogHook. So SAL_DETAIL_LOG_LEVEL_WARN is no longer the value texts() expects. It may still be declared somewhere, but I should not rely on it converting to the new enum. The fix is to pass the matching public constant, SALQX_LOG_WARN, which is what the helper's own usage comment now shows.

I could add a compatibility overload or an alias in LogCapture that still accepts the old detail enum. That would leave this file untouched, but it would keep the test suite tied to the internal names the helper is dropping, and the overload would need a mapping from old levels to new ones. The other test suites moving to the new names (service, proofreading, rule file, VM) also point to a straight rename, not a shim. In this file there are five call sites, all WARN, so each one becomes SALQX_LOG_WARN with its expected vector unchanged.

There are edge cases to get right. Each expected message must stay byte-for-byte the same, including the path concatenation and the quoted language from toUtf8(). Filtering by level must still select only warnings, so any info-level lines the area produces stay excluded, as before. If SALQX_LOG_WARN does not mean the same thing as the old warn level, these assertions will fail and not pass silently, which is the behaviour I want. This file does not need a new include. It gets the level names through the LogCapture header, which now pulls in the logging header itself. I should still check that nothing else here uses the old detail names directly.

After the rename, the tests should still pin down what they did before. The malformed, non-UTF-8 and bad-language cases each log exactly one warning with the exact text. The unreadable-input and unwritable-output cases each log their per-case warning. Every failing case leaves the output file and directory listing as they were. A clean build of the test target, with all these cases passing unchanged, shows the move to the new logging names lost no coverage.